SetDIBitsToDevice is slow in the case that matters most: the software present path pushes whole frames of plain 32-bit pixels into a 32-bit target. Every pixel goes through the general per-pixel format conversion, and every column is checked against the source width one at a time. That cost is paid on every frame. Plain 32-bit to 32-bit transfers should run quickly. Output must stay identical to what the general conversion produces, including clipping against both the destination and the source. Other source and target layouts should keep behaving exactly as they do now.

At present, SetDIBitsToDevice walks each destination row inside the clipped vertical range and finds the matching source row. It then loops dx from max(xDest, 0) up to min(xDest + width, dst.width). For each column it works out sx, skips the column if sx falls outside [0, src.width), and calls WriteDibPixel on ReadDibPixel. That per-pixel bounds test and the two generic conversions through X8R8G8B8 are the whole cost. When both formats are 32-bit with the standard 0xFF0000/0x00FF00/0x0000FF masks, the conversion amounts to copying a 32-bit word.

First I hoist the source-width test out of the inner loop. The column range becomes the intersection of three limits. The start is the largest of xDest, 0 and xDest − xSrc, so sx ≥ 0. The end is the smallest of xDest + width, dst.width and xDest − xSrc + src.width, so sx < src.width. This selects the same set of columns the per-column `continue` selected, and it serves both paths. With an extreme xSrc the range is simply empty.

Next I add a predicate that recognises plain 32-bit formats and check it once per call. When both sides match, each row becomes a tight loop over uint32_t words. I prefer this to a memcpy of the span because the fast path masks every word with 0xFFFFFF, clearing the top byte. I still need to confirm that this matches what ReadDibPixel/WriteDibPixel produce for these masks, so the two paths agree byte for byte. Treating the rows as uint32_t arrays relies on row starts being 4-byte aligned. A 32-bit DIB stride is a multiple of four, and the bases are probably allocated aligned, but I want to check the base pointers. The initializer-list forms of std::max and std::min also need <algorithm>.

A test should pin the fast path against the generic path. One way is to blit the same data once with plain masks and once through a layout that takes the slow path, then compare. Cases should cover negative xDest and xSrc, an xSrc that runs past the source width, an empty column range, partial destination clipping, and bottom-up versus top-down sources. They should also cover startScan/scan-line limits and source pixels whose top byte is nonzero, so the top-byte masking is checked against the generic result.